The source tree has no consistent layout. In this port header some declarations, such as those for opening files, setting file times and starting processes, are wrapped well short of the line width used elsewhere. Other files have lines that run far past it, hand-aligned trailing comments, and stray spaces such as `! bKeyNotFound`. Every edit therefore brings unrelated whitespace churn into review, and reviewers cannot tell style from substance. I want the whole project laid out to one agreed style and line width, with no change in behaviour, so that later changes show only what they mean.

Right now `PortCreateFile`, `PortSetFileTime`, `PortCreateProcess` and `PortCreateFileLong` are each split across two lines in this header, although each fits, or nearly fits, in the wider width the project is settling on. Elsewhere the reverse happens. Test rows holding long `PortCreateFile` lambdas run on as single very long lines, and constructor initializer lists put one member per line. The cause is plainly hand formatting with no single rule behind it, so each author wraps wherever they like.

I'll run the formatter over every file instead of fixing these spots by hand, so one tool decides the layout from now on. In this header that joins three of the declarations onto one line each. `PortCreateProcess` is still too long and gets broken after `startup`, with the last parameter aligned under the first. The comments and the `PORT_SHARE_LOCK_BASE` block stay as they are. Every edit is whitespace only: no signature, parameter name or type changes. I still need to look at anything the formatter might mishandle, such as macros or table-like initializers. The path-mapping test rows, for instance, come out in a column layout, which reads fine. Alignment-sensitive comments, like the `GREG_RED_*` flag list, get re-aligned by the tool and not kept by hand.

Because nothing semantic changes, no new test is needed. The checks are that the project still builds on both the Windows and POSIX sides of the `_WIN32` split, and that the existing tests, including the error-code table for the `Port` functions, pass as before. A useful extra guard is that running the formatter again leaves the tree unchanged, which shows the layout is stable and not tied to whoever last touched a file.